The main window's command setup has become hard to follow. Each command is created in one place but wired to its handler much further down, so adding or checking a command means editing two distant spots. The enabling rule and the context-menu keys are also buried in the middle of setup. Showing the statistics window beside the main window, and posting excursion notices there, is handled by the main window even though it is the statistics window's own behaviour. I want this tidied up so each piece sits where it belongs. What users see and do must not change.

Today `createCommands` does several jobs. It builds each QAction through the local `command` helper, which sets the name, text, shortcut and window shortcut context and adds the action to the window. It fills the context menu and creates the save and export dialogs. Between the two it builds a hidden "ContextMenuKeys" action for Menu and Shift+F10; then it wires the enable rule to `ViewerDocument::sequenceChanged`, and finally makes eight separate `connect` calls that tie each action's `triggered` to `guarded(this, &TForm1::...)`. That split between creating an action and connecting it is where mistakes creep in. A new command could easily be given a shortcut and never connected.

The simplest fix is to make the handler part of creating the command. I'll change `command` to take a `TForm1*` and a pointer to a `TForm1` member function, and do the `guarded` connect inside it. Every call in `createCommands` then names its handler next to its shortcut. A local `Keys` alias for QKeySequence keeps those calls short enough to read. I don't want a table-driven loop over names and handlers. The actions are stored in separate members that other code uses, such as `groupSelector->yieldShortcut` and `statisticsWindow->addActions`, so plain assignments stay clearer.

The menu keys action has no handler of the new kind and no text, so it no longer fits `command`. I'll build it directly as a QAction with the same object name, both shortcuts, window shortcut context and `addAction`, and keep its lambda through `runGuarded`. It goes into a new `bindCommands`, together with the enable rule. The rule covers the same seven actions that need a file: copy, save, export, reload, statistics, next and previous excursion. `limitsAction` stays always enabled, as now. I can loop over an initializer list and drop the named QList. `bindCommands` has to run after the document and the actions exist. The plan is to call it at the end of `bindEvents` and declare it in the header. That probably runs after `createCommands`, but I should confirm the order in the constructor.

Next is the statistics window. `showStatistics` places the window beside the main window only when it is not already visible, then shows, raises and activates it. `showExcursionNotice` calls `showStatistics` when the notice is not empty and always calls `setNotice`, so an empty notice clears any old line without popping the window up. Both rules belong to `StatisticsWindow`, so I'll move them there as `showBeside` and `tell`, each taking the main window. `showStatistics` and the two excursion handlers then become one-liners. `showExcursionNotice` and its declaration go away. Because `tell` calls `showBeside`, the placement rule lives in one place.

The edge cases are the ones that already exist and must survive. An empty notice must neither show nor move the window. A window that is already visible must not be moved again. Reopening the menu with Shift+F10 must still go through `runGuarded`. Actions must start disabled before any file is loaded, which `enable()` inside `bindCommands` still ensures.

Tests should check several things. Each named action fires its handler from its shortcut. The seven file-dependent actions are disabled with no file and enabled after a load, while Limits stays enabled. Menu and Shift+F10 open the context menu. `tell` with an empty notice leaves a hidden window hidden and clears the notice. `tell` with text shows the window beside the main window. `showBeside` on a visible window does not move it.